Two things cost hosts time today. Every Present copies the presented rectangles at once, even when the caller's pixels stay valid and nobody reads the frame until later. And waiting for messages polls by sleeping one millisecond at a time. Callers should be able to mark frames whose pixels outlive the call, and GetMessage should wait without busy polling.

The Backend interface takes a FrameView from the caller, and the headless window copies each rectangle into its own frame buffer during Present, masking off the top byte. When a game keeps one screen buffer alive between presents, that copy work is wasted until someone actually reads the result. I am adding a lasting flag to FrameView. Its contract is that the pixels keep showing the frame inside the presented rectangles until the next Present with them, unless the owner calls ForgetFrame first. That means a host may defer the copy. ForgetFrame needs a default no-op on Backend, so hosts that copy eagerly need no change. The headless backend forwards it to its window so pending rectangles are settled before the pixels go.

For waiting, Backend gains a virtual WaitMessage(ms) whose default checks every millisecond, and hosts that can block override it. GetMessage then waits on it instead of calling Sleep(1). The test should pin down three things: rectangles from several presents come out as shown; pending rectangles are settled before a different FrameView is presented; and they are settled before ForgetFrame lets the pixels change. It should also check that the present count stays correct.